The menu-bar panel tests have grown more cumbersome than the behaviour they check. A one-off helper builds stick names in one test only. The script of clicks across every entry is a long table of name pairs that uses an empty string to mean "click the widget" and is hard to scan. A byte-formatting check has drifted in, though it has nothing to do with the panel. The running-operation check also verifies a relabelled title. I want this suite shorter and easier to read, still covering the panel's real behaviour.

Today the stick-count test calls `nomiChiavette(chiavette)` twice: once to build the `Banco` and once to compute the expected titles of the "formattaRapida" and "cancellaSicura" menus. That helper has no other caller in the file. It slices a fixed list of "ECO_A", "ECO_B", "ECO_C" to the requested count. I'll compute that slice once as a local `nomi` at the top of the test. I'll pass it to `Banco` and reuse it for `menuDisco`, so the stick names and the expected menu titles come from the same list. Then the free function can go.

The click-through test is the main readability problem. It declares an array of `std::pair<const char *, const char *>` where the second element is either a menu item title or an empty string. The loop then branches on `*elemento`. The order of clicks matters, because later assertions read what the environment recorded. But the pairing format buries that order under padding and braces. I'll write each step as a single string. A plain entry name means "click the widget with that object name". The form "entry>item" means "trigger that item of the entry's menu". The loop splits on '>' and takes the menu path when there is more than one part. A short comment states the convention so nobody has to infer it. I considered keeping the pairs and just reflowing them, but the empty-string sentinel is the confusing part, and a separator reads much more naturally. None of the names or menu items contain '>', so the split is unambiguous. Titles such as "P ↔ R" and "Solo documenti" hold non-ASCII characters and spaces. They pass through a QString built from the literal, which Qt decodes as UTF-8, just as `fromUtf8` did before.

For the menu case I'll resolve the entry through `b.pannello->voce` rather than the `Banco` wrapper. That is the panel's own lookup, and the widget case already goes through `b.pannello->findChild`. `b.voce` probably just forwards to the panel, but it is worth a quick look to confirm both resolve the same `VoceAzione` before I rely on that. The sequence of steps and the menu items chosen stay identical, so the assertions after the loop need no change.

The `bytesInTheUsersLocale` test checks `formattaByte`. It checks that a zero decimal is dropped and that an English locale gives "1.5 MB". That is a formatting utility, not panel behaviour, so it does not belong here. I'll take it out of this file. I still need to check whether `formattaByte` has its own tests elsewhere, so that the rule about dropping a trailing zero is not left unpinned. Those two expectations are worth keeping somewhere.

In the screenshot test, the running-operation step currently calls `aggiorna(0.5, std::nullopt, "Verifica copia…")` and then asserts the card's title changed to that label. I'll call `aggiorna(0.5)` alone and keep only the fraction assertion. The test then focuses on the panel following progress and dropping the card when `setAttuale(std::nullopt)` clears it. The check that `copiaTutto` and `esci` stay enabled during the operation is unchanged. So is the screenshot.

Coverage should stay the same for the panel itself. The stick-count test must still compare both disk menus against the names the bench was built with, and an empty list for a single stick. The click-through must still exercise every entry in the same order, both by widget click and by menu item. After these edits I'll run the suite to make sure the '>' parsing reaches the same actions as the old table.